All of the program's start-up wiring sits inside main today: the application title, page registration for the card, day-pattern and calendar windows, the folder and class name of the card control library, the print entry, and the links that let those windows call each other. Because of this, nothing other than the real executable can get a fully joined program. Whole-program tests cannot build the same set-up without copying it, and a copy would drift. The wiring should be callable as one step, given the folder that holds the card library, so main and any test set the program up the same way.

Right now main creates the QApplication and then does everything itself. It sets the application title from kAppTitle and registers the card pages. It points com at applicationDirPath and registers "Card_KVM58" against libRDXKVM58.so. It registers the pattern pages and their print entry, then the calendar pages. Finally it calls two file-local helpers, linkWindows and linkCardWindow. Those helpers install the lambdas that tie the libraries together: the data check through frmError, the pattern viewer, the card printer that borrows the active frmCard's crdKVM58 control, the schedule return, the holiday editor, the calendar printer hook, and the pattern editor hook that opens a frmPattern over the client area. Since all of this is local to main's translation unit, no test can reach it.

I'll move the whole block into the shell library behind a single set-up call, keeping the order it has now. The call takes the library folder as a plain string instead of reading applicationDirPath itself. A test binary usually lives somewhere other than the program and needs to point com at wherever the card library really is, so the folder has to be a parameter. main then shrinks to creating the QApplication, setting quit-on-last-window-closed, calling the set-up with its own folder, building frmMain, running MDIForm_Load and entering exec. The other option is to leave main alone and have tests repeat the registrations and links. I'm rejecting that because every new link would have to be added twice and the copies would quietly drift apart.

Tests that drive the whole program will open and close real pages, so other pieces need work alongside this. frmCard and frmPattern get an overridable unloadPage that their destructors call. frmCard's version gains its own unloaded_ guard so Form_Unload runs only once. The grid and the command button also have to survive a handler that deletes their window in the middle of a mouse event, because closing a page from a click is exactly what a full-program test will do. Whether the set-up tolerates being called more than once in one process, as a test suite might do, still needs a look at how the registries handle duplicate registrations.

A test should call the set-up with a folder and then check that the links are live. For example, the calendar's pattern editor hook should open a frmPattern in the main window's client area. Separate tests should also pin down that closing a window from a button's mouse-down, click or mouse-up handler, or from a grid's mouse-down or mouse-up handler, leaves the freed widget untouched.